The updater runs its download loop on a worker thread. It reads the file list's cells, and writes each row's status, directly in the live update window's model. The window is touched from two background threads, the run and the progress reporter, and the updater can't be built or tested without a whole window template. I want the updater to work on its own copy of the file rows and tell the window about every status change. The window should stay the only place that updates its list.

Right now Updater holds a window::WindowModel reference. setStatus calls window_.setCell on 超级列表框_文件. verifyRow and runUpdate read cells through window_.cell, and the row count comes from window_.rowCount. UpdateFlow::startUpdate spawns a thread that builds the Updater around window_, so both the run and the progress thread, through reportProgress and setStatus, write the model off the UI thread. The updater also depends on the form name constants only to reach that list. My plan is to pass the rows in by value as a vector of cells. dueRows already produces them, so I'll give them a name (FileRow) in update_rows.h and drop the window dependency there too. The Updater then keeps them behind a mutex. One lock-guarded cell(row, column) accessor serves both reads, and it returns empty text for a missing column. setStatus writes the copy under the lock, grows a short row up to the status column, and then calls hooks.statusChanged outside the lock. A rows() snapshot lets callers read the final state.

The row count can be taken once without the lock, because the run only ever changes statuses and never resizes the vector. UpdateFlow has to snapshot the list before spawning and set statusChanged to write back to the window. I'd rather not rely on that write-back being safe from a worker thread, so that still needs a look. The tests should build their rows from the model and route statusChanged back into it. ProgressIsTheTruncatedPercentage should check that rows() and the hook both see 99%, 0% and 100% without needing a window template.